The create/edit channel window still looks like a placeholder. It has a flat coloured background, text labels such as "×", "上传图片" and "确定" standing in for buttons, a bordered white box for results, and a "..." label while a send runs. It cannot be dragged or minimised. It does not fade in or out, and the boss key does not hide it. The other channel windows are moving to the client's picture skin, so this one should match: skinned background and buttons, a proper busy look on the send button, a skinned result panel, and the same show, close and boss-key behaviour.

Today `TfrmChannelOpt::setupUi` sets a fixed 400×207 size and paints the background with a style sheet. It builds every button with `NewChannelButton`, which is a styled text label. The close button is another "×" label that calls `close()`. The result panel `pnlShow` is a white bordered widget at a hard-coded 293×85, centred on the literal 400. Inside it, `imgDraw` is a word-wrapped `QLabel`. While sending, `imgOkClick` disables `imgOk` and sets its text to "...", and `sendAnswered` restores "确定". `Open` ends with show, raise and activateWindow. `closeEvent` hides the panel and hands off to the base class. None of this uses the client's resource pictures, so the window looks unlike the rest.

The channel blog and the channel info pop-up are being moved onto a shared skin in the channel forms code. That code loads a background picture and falls back to a designed size when the picture is missing. It shapes the window and drags on a left press over the background. It adds close and, by default, minimise buttons, and it provides picture buttons by resource prefix. I'd rather reuse that than skin this form by hand, so all channel windows share drag, hover and title-button behaviour. The form keeps its own `imgBack`, `imgMin` and `imgClose` from what the skin returns. `lblHead` sits over the background, so it has to be transparent to the mouse or pressing the title would not drag.

The buttons become picture buttons with prefixes: `bt_sctp` for upload, `bt_qd` for send, and `bt_xx` for both remove buttons. Their click handlers now take the `TImage*`. For the busy state, a small helper swaps `imgOk` to the `loading` picture, detaches the hover and press looks, and disables it. Ending the busy state reattaches the `bt_qd` looks and loads its first frame. `imgOkClick` and `sendAnswered` just call that helper in place of the text juggling. The edits sit on the skinned background, so they need a white background, and the name edit loses its frame.

I'm moving the result panel into its own setup function. Its size comes from the `bg_result` picture, with the old 293×85 as the fallback. It is centred on `width()` instead of 400, because the window size now comes from the background picture. The text area keeps its rectangle at 24,32 sized 233×41. It becomes the shared wrapping label with a 12-pixel line gap and the same grey, 128,128,128, because a plain `QLabel` gives no control over line spacing.

Showing and closing go through the shared helpers. Show fades the window in and registers it for the boss key. Close unregisters it, ignores the close event and fades the window out. `closeEvent` still hides `pnlShow` first. In `Open`, the description reset changes from `ClearContent` to setting the hint string again. Probably this puts the prompt back and does not leave the field empty, but the rich edit's behaviour still needs a look to confirm it.

Edge cases: a missing resource picture must still give usable sizes. The skin and the result panel fall back to the designed sizes, but an image button sized from an empty picture would end up zero-sized. A close during a send also needs checking, since the window now only fades out. A test should pin down several things. The send button should be disabled, showing `loading` and ignoring hover while `m_sending` is set, and come back after an answer, a failure included. The result panel should be centred for the loaded picture size. Closing should hide `pnlShow` and remove the window from the boss-key list.